Failure messages from this test run the accumulated operation log straight into the explanation text, for example "...failedan undisturbed operation failed" or "...okmissing after apply: key". That makes failures hard to read. Each explanation should start on its own line after the log.

The test builds up `log_` as it goes, adding tokens like " ok" and " failed". When an undisturbed non-install operation fails, ADD_FAILURE streams `log_` and then the explanation. When an owned key is missing after apply, EXPECT_TRUE does the same with "missing after apply: " plus `owned.key`. No separator sits between the two, so the explanation runs into the last log token. The simplest fix is to start each explanation with a newline. That keeps the log intact and puts the reason on a line you can spot.

I could instead make `log_` always end with a newline. But other messages stream `log_` alone, such as `ASSERT_TRUE(parsed) << log_`, and changing the log format would touch every place that appends to it. So I'll add the newline only at these two messages. Any other spot that streams `log_` followed by more text probably deserves the same look. This change only affects message text, so no test assertion needs to change.